Several UI source files each declare file-local helpers with the same short names in their anonymous namespaces: a logger name, a spacing value, a grey colour, a blank-check helper. Once translation units are combined, for example in a unity or jumbo build, these names clash. Some even have different values, such as a gap of 8 in one file and 12 in another. The build then fails or becomes fragile. Each file's private helpers should carry names that are unique across the UI sources. Behaviour must stay the same: identical logger names, spacing and colours.

In the settings logs section, the anonymous namespace defines `kLoggerName` as "main" and `kGap` as 8. The gap is used for the spacing after the title and after the picker row. The logger name is passed to `callGuarded` from the copy and save button handlers and from `onActivated` when a log file is selected. Other UI files declare similarly generic names. The edit phrase form has `kLogger` and `kGrey`, and the practice evaluation dialog has `kGap` = 12. The deck card, deck dialog and search form each have their own `kLogger`. An anonymous namespace only isolates names per translation unit. If the sources are probably being merged into one unit, these become redefinitions, and the conflicting `kGap` values make the clash impossible to paper over.

I could wrap each file's helpers in a file-specific named namespace, or exclude files from combined compilation. Renaming is simpler, though. It keeps the code shape as it is and needs no build-system exceptions. So I am prefixing each constant with its owner. Here that means `kSettingsLogsSectionLogger` and `kLogsGap`. Elsewhere it means `kEditPhraseFormLogger`, `kEditFormGrey`, `isBlankField`, `kEvaluationGap`, `kDeckCardLogger`, `kDeckDialogLogger` and `kSearchFormLogger`. The values stay exactly as they are: the logger strings "main", "DeckCard", "DeckDialog" and "mivor_search", the gaps 8 and 12, and grey 0x757575.

The longer names push some `connect` and `callGuarded` calls past the line limit, so I'm rewrapping those lambdas. Other generic names in these files, such as `kTextMinimumHeight`, `makeButton`, `kBadgeSize` and `scheme()`, may still collide with something. That needs a look across all the UI sources, not just the files I'm touching.

Nothing should change at runtime. The existing tests for these widgets should pass unchanged, including any that check guarded failures log under the right logger name. The real check is that the combined-unit build compiles cleanly.